On the goods entry screen, both saving and deleting an entry only report that the routine is unavailable. Nothing is written, so the screen cannot record a supplier invoice at all. Saving should check the header, write the whole entry, and keep the loaded supplier XML. Deleting should work too.

Today tbGravarClick shows the "Gravação da entrada de mercadoria" unavailable message and aborts. tbExcluir is wired into the list of unavailable routines. The header for TFormNF declares neither a delete handler nor any helper for the save. The windowless save module now holds the checks that need no question and GravaEntrada, which writes everything in one transaction. So the form only has to run its own checks in order, post the header, and hand over its datasets. I am declaring tbExcluirClick beside tbGravarClick. I am also adding confereCabecalho, which raises each refusal and treats a No to a question as the silent abort. reabreParaCorrecao puts the entry back for correction after a failure, and guardaXML keeps the supplier XML in its dated folder.

Keeping the checks in the form, not the module, makes sense because some of them ask questions. A test should pin down the order of the checks. It should also cover that a No aborts with no message, and that a failed save leaves the entry editable again.